Reading a profile from an in-memory stream (a string stream, or a span stream over bytes that are already loaded) copies the whole message before decoding it. For profiles of around a hundred megabytes, that copy costs time and doubles the peak memory of a read. Such streams should be decoded directly from the bytes they already hold. The result must be the same as for any other stream, must leave the stream positioned just after the message, and must still work when the message does not begin at a word-aligned address.

Today, as far as I can tell, every stream goes through the same framing path. It reads the segment table, then pulls the segment bytes out of the stream into a buffer we own. That is the only option for a file or a pipe. For a `std::istringstream` or a `std::ispanstream`, though, the bytes already sit contiguously in the stream's buffer, so copying them is pure overhead.

I want to recognise exactly `std::stringbuf` and `std::spanbuf` by `typeid`, not by a `dynamic_cast`. A derived buffer may deliver different bytes from the ones it holds, so I can't trust it. For those two, I take the bytes from the current read position to the end and check that enough remain for the whole message. I also require the start to be aligned for `capnp::word`. If all of that holds, I seek the buffer forward by the message length and point the segments at that memory. If the seek doesn't land where expected, I seek back and fall back to copying.

I won't reach into the streambuf's get area, because it is protected and means something different for each buffer type. A `spanstream` that is open for writing needs a careful look: its `span()` is the written part, which starts where the readable part does.

Reading in place creates a new hazard. The segments now lie back to back in one region of memory, so a text pointer must be checked against its own segment, not against the whole buffer. Otherwise a text could run into the next segment, or back into the segment table. That check has to be written in the text decoding. It also has to keep working for texts reached through far pointers, which end up in a different segment from the struct that points to them.

The tests should pin down the following. Every kind of in-memory stream decodes to the same report: an istringstream, a moved stringstream with trailing bytes, an ispanstream, and a read-write spanstream. A message at an odd offset inside a string, which has to take the copying path, still decodes and leaves the rest of the stream readable. Texts reached through far pointers decode correctly. Malformed cases must stay errors: a text that crosses into the next segment, a text before the start of its segment, and a truncated span stream.